On high-density surfaces, where the surface has more pixels than its drawing coordinates, outlines and polylines drawn with a one-pixel pen come out with clipped corners: the corner pixel is missing. They should have the full, square corners that ordinary displays show.

In `QtCanvas::UsePen`, a pen width of 1 is handled in two ways. When `Dense()` is false it is a cosmetic zero-width pen, which draws hairlines a device pixel wide. When `Dense()` is true it is a non-cosmetic width-1 pen, so it scales to cover one drawing pixel, like pens of every other width. That scaled pen keeps Qt's default join style, which is bevel, not miter. Where two segments meet at a right angle, the outer corner of the one-drawing-pixel stroke is cut diagonally. At several device pixels per drawing pixel, that cut shows as a notched corner on rectangles and polylines.

I am setting `Qt::MiterJoin` on the dense branch only. I am also splitting the combined ternary into an explicit if/else so each branch reads clearly. The cosmetic branch keeps width 0 and cosmetic, and `FlatCap` and the dash pattern stay common to both. At right angles a miter join never runs into the miter limit, so the corners come out square. A test should draw a one-pixel rectangle outline on a dense surface and check that the outer corner device pixels are painted.